The sources don't follow one layout. Short case labels and if/else branches are crammed onto single lines with their statements in some places and broken out in others. Trailing comments drift out of alignment, and long expressions run past the usual width. This shows up in the editor widget, the fuzz harnesses and the test fixtures. Reading and reviewing diffs is harder than it should be. I want the whole tree to match the project's formatting style consistently, with no change in behaviour, so later diffs only show real edits.

In this fuzz helper, Edit switches on op % 14 and packs each case label, its call and its break onto one line. Case 12 even puts two calls, ToggleBookmark and GotoBookmark, on one line. The default branch picks WordLeft or WordRight with a ternary. Other files do the same thing. IsNavigationKey returns from its case labels inline. ShowCaret and HandleNavigation write the if/else bodies on the condition line. Some comments are aligned to columns that no longer match. The cause looks like hand edits that never went through the formatter, probably because short case labels and short if statements were being kept on one line.

I'm reformatting only, not restructuring. Turning the switch into a lookup table, or merging branches, would mean reviewing logic and would mix real edits into a cosmetic change. Each case body goes on its own lines followed by break. The two bookmark calls in case 12 get separate lines. Nothing changes in the order of evaluation, the modulo arithmetic, the QPoint arguments or the ternary's target.

I have to watch that no statement moves to a different scope. An if/else that is split without braces must keep the same else pairing. Where the switch falls through, as with the grouped navigation keys, those labels must stay adjacent. The formatter also rewraps the static started initialiser in the fuzz harness. I need to confirm the comma-expression still sets TextWidth and still yields true. Nothing new needs a test. The existing unit tests and fuzz targets should build and behave exactly as before, and running them will check that.